The code still follows Delphi-style naming. Types carry a T prefix, fields an F prefix, and functions, parameters and locals are capitalised. That clashes with the C++ standard library calls mixed in beside them. The whole codebase should use one conventional C++ naming style, with no change in behaviour.

This file holds TStatus, the Ok-or-message result that the core returns. The user-facing text lives in a string_view, and an empty view means success. It uses the old convention throughout: the T prefix on the class, FMessage for the field, and capitalised Fail, Ok and Message along with the Message parameter. The neighbouring sources are moving to the new style: plain type names like Options, RowTable and Failure, lowerCamel functions and locals, and lowerCamel fields in structs. So this class becomes Status, with fail, ok and message as members. For a class with private state I use an m_ prefix, so the field is m_message. That avoids a clash with the message() accessor and the constructor parameter, which a bare name would cause. Constants such as MaxRows and Usage keep their capitals. The constexpr semantics and the private constructor stay as they are.

Every caller of TStatus::Fail, Ok() and Message() has to follow, and so do any headers or includes renamed in the same sweep, such as the TMethod.h to Method.h include in the course tool. The rename is purely mechanical, so the existing tests should pass unchanged once they use the new names. They should keep pinning that a default Status is ok and that fail keeps its text verbatim.